The proxy-script helpers header no longer describes what the helpers do. dnsResolve, isResolvable, isInNet and myIpAddress are said to go straight to the platform lookup, and shExpMatch is only called "linear". A long literal run after one star can still make the matcher slow. The header should say who answers the lookups, what deadline each lookup checks, what time bound the match keeps, and which patterns it refuses.

Today the header says dnsResolve resolves IPv4 addresses through platform::net::getAddrInfo and myIpAddress answers platform::net::primaryIpv4Address. Evaluation now runs in a worker, and the heap's user data becomes a SandboxHeapData that holds the budget and a ProxyScriptHost pointer. So the lookups should go through that host, which the worker answers by asking its caller. Because that round trip may block, both dnsResolve and myIpAddress, not only dnsResolve, have to check the sandbox deadline first. The header comment should name ProxyScriptEngine.h as the home of the host, and code that still calls sandboxBudgetOf needs updating to sandboxHeapDataOf.

For shellPatternMatch, a pattern of one star before a long literal run would be quadratic if the matcher retried the run from every text position. The matcher needs a linear scan for literal runs, which probably means a substring search. A "?" inside the run breaks that search, so I bound the refusal: a run of more than 64 characters between two stars that holds a "?" returns false. Tests should pin the 262144-character text against "*" plus 16384 a's plus "b", both false and true with a trailing b. The same pattern should also run from a script and answer at once.